The windowed estimate walks each window row eight candidates at a time, one chain of additions per call, and that leaves the processor waiting. It should handle wider spans of a row at once, and the test should cover windows wide enough to exercise those spans.

Today windowedCandidates steps along each window row by kLanes, so every call to aSums feeds a single AVX2 group whose additions form one dependent chain. I plan to hand the sums callback up to four lane groups per call, with kWindowGroup being four times kLanes, so the groups' sums become independent chains that can overlap. Where a candidate patch can cross an image edge, I fall back to calling boundedSumsAvx2 once per group, which keeps the edge logic in one place rather than duplicating it. In the last group, only the remaining lanes count, and the masked-off lanes read nothing.

The existing cases in KernelPaths mostly have narrow windows, though some, such as {23, 17, 4, 15} and {33, 21, 6, 40}, already span more than one group. I am adding images 50 to 72 pixels wide, with search radii up to 16. Their window rows then span two, three or four full or partial groups away from the edges, and the test checks that the windowed estimate still matches the plain loop.